While a receiving step runs, the message area and status panel are rewritten on every progress notification. Bursts of updates redraw the screen far more often than anyone can read, and they flood screen readers. I want updates shown a few times a second at most. Whenever a step ends or a dialog opens, the latest message must already be on screen.

Right now ShowProgress calls FlatMemo1->setPlainText on every notification, so a burst of progress text repaints the memo each time. The status panel is a plain QLabel made by MakeStatusPanel and updated through the free function ShowStatusText, which has nowhere to hold rate-limiting state. I'll make the panel a TStatusPanel class that owns a TCoalescedText, and give the receiving panel its own TCoalescedText for the memo. The alternative is timers scattered through each caller, which would repeat the same logic at every call site.

The delicate part is staleness. EndStep, ChooseWeek, Ask, Tell and ReportError all need to flush first, so a dialog never appears over a message that is still waiting. The guide-import messages in OpenGuide and GuideFinished should use ShowNow so they appear at once. RetranslateUi moves to Panel7->RetranslateUi(). TNewsPanel's Panel11 has to switch types too.

Tests should check three things: a burst of Show calls ends with the last text displayed, Flush applies pending text immediately, and ShowNow drops any waiting text.